A sheet case marks data that cannot be calculated with a plain text, where an empty text means all is well. This differs from the success-or-failure value used for failures everywhere else. The case should report its failure in that same shared way, so callers check and show it consistently.

Today `SheetCase` holds `std::string problem`, and a non-empty string means nothing above it in the case is valid. Every reader has to know that emptiness means success. The rest of the code reports failure through `Outcome`, which is empty on success (`return {}`) and carries a `Failure{reason}` otherwise. It is also moving readers from out-parameters to `Result<T>`. I replace the string with an `Outcome computed` and include calc/result.h, which is probably where `Outcome` comes from. I keep the field as the pass-or-fail value rather than wrapping the whole case in a `Result`, because a failed case still has to be kept and shown with its row's name and notes.

Wherever `problem` is assigned now needs a `Failure{...}` instead. Every test of `problem.empty()` becomes a test of `computed`, and the shown text comes from `Reason()`. Those call sites still need a look. One thing changes in meaning: a failure with an empty reason would now count as a failure, where an empty string used to count as success. Tests should check two things. A case with bad input reports a failure whose reason is the same text as before. A good case reports success.